When a job is approved with --serial, the check that the serial number format fits the image names the parsed format with a vague local name. It should read clearly as the serial number format, matching the job's serialFormat wording, with no change in behaviour.

Today jobToApprove parses parsed.serial with SerialSpec::parse into a local called spec. It then calls SerialPlace::find on the image with spec.address and spec.width, purely as a check, since the result is discarded. A SerialSpecError or SerialPlaceError becomes a UsageError prefixed with "--serial". The name spec says nothing about what is being specified. The approved job record stores the same text as serialFormat, and the supply code reports it as the job's "serial number format". I rename the local to serialFormat so the two readings line up. I keep the SerialSpec type as it is, because renaming it would spread into every user for no behavioural gain.

The same vague local sits in ApprovedJobSupply::checked, and I rename it there too. Nothing about parsing, lookup or the error text changes. No new test is needed. The existing tests for bad --serial values should still expect the same "--serial …" messages, and they should need no edits.